The popup window tests are slow and repetitive. Several of them loop over cases and start a fresh process for each one. Together they pin down panel width at four screen sizes, panel height at three row counts, and three blur/transparency combinations, and much of that overlaps with other suites. I want this file trimmed to the behaviour that matters most and is easy to miss: a popup with no visible rows still appears, with its correct default-device frame and no subviews. The suite should get faster and easier to read without losing that guarantee.

Three of the tests here run loops, and each iteration calls inFreshProcess. PanelWidthFollowsTheScreen checks frame width, x origin and widgetWidth for four screen widths. PanelHeightFollowsTheVisibleRows writes lists of 0, 5 and 6 rows, then checks a height of 50 per row plus 40, vertical centring on a 667-tall screen, the subview count, and that the window is not hidden. BlurNeedsThePreferenceAndNoReducedTransparency crosses the blur preference with reduced transparency and checks for the effect view, the subview count and the background colour. That adds up to ten fresh processes, and most of the assertions are tied to layout constants.

The case I most want to keep is the zero-row one. The old test already carried a message saying the panel is shown even without rows. An empty list is exactly where "nothing to show, so hide the window" could creep in. I'll turn that case into a single test that writes a list of zero rows, opens the popup on the default device, and checks three things: the whole frame in one comparison, that the panel has no subviews, and that the window is visible. The old formulas give the expected frame. Width is 325 with x at 25 for a 375-wide screen, height is 40, and y is (667 − 40) / 2, which is 313.5. So the frame is 25, 313.5, 325, 40. One exact rect also covers the width and centring rules at one point, rather than sweeping through every screen size.

On blur, the HUD suppression suite still checks the preference through blur(), including the default when there is no file or key, and it checks the root view's subview count when blur is off. The reduced-transparency branch is the part that loses direct coverage. I need to confirm whether anything else exercises UIAccessibilitySetReduceTransparencyEnabled before I drop it. The other width sizes and the 5/6-row heights lose coverage in the same way. I'm accepting that as a deliberate trade for speed, not claiming they are tested somewhere else.

This fits the wider cleanup going on in these suites. Fixtures are moving to a shared PanelFixture, helpers like panel() and blur() replace the older variable accessors, and overlapping cases are being merged. The new test depends only on writeListOf, inFreshProcess, device(), openPopup, panel() and window(), which this fixture already provides. The test after it, about taps on the panel, stays as it is.